The built-in "default" font is thrown away as soon as its last user releases it, and the next request decodes it all over again. That is wasted work for a font every screen may ask for, and callers get a different object each time. The built-in font should be decoded once, handed out as the same object for the rest of the run, stay drawable between users, and still be freed cleanly at shutdown without leaking.

Right now the resource manager treats the built-in default font like any other counted font. The test fetches it twice, gets the same pointer, releases twice (each ReleaseFont returns 1 and clears the caller's pointer), and then HaveFont("default") comes back null, so the font is gone. The following GetFont only has to return something non-null, meaning the font is decoded from scratch. Since the font's data is built in and every caller wants the same thing, dropping it at a count of zero buys nothing. I want the manager to keep the built-in font once it exists. It stays its own until the manager shuts down, whatever the count does in between. Fonts loaded by name from outside should probably keep their current lifetime, and I'll need to check that nothing else leans on the default font disappearing.

The test gets a new name and pins this down. I record the first pointer. After the two releases I only expect the local pointer to be cleared. HaveFont must then return that same object, and GetCharInfo(65) must be non-null with iId 65, so the glyph table survived the releases. Releasing that handle still returns 1. A later GetFont must give back the same pointer, and the existing increment/release/HaveFont tail stays. The risk with keeping the font is a leak at teardown, so the manager's shutdown has to free it. The sanitizer's leak check on the test run is what holds that.